The trusted move destinations set has two ways to add or look up a folder. The plain insert and contains quietly turn a lock failure into "not inserted" or "not trusted", so callers can't tell failure from a real answer. Every caller should see the failure instead.

Right now TrustedMoveDestinations has two pairs of methods. The plain insert forwards to try_insert and discards the result. The plain contains returns true only when try_contains succeeds and reports true. So when the mutex can't be taken, insert silently does nothing and contains says "not trusted". The caller never sees TRUST_UNAVAILABLE_MESSAGE. That means a lock failure looks exactly like an untrusted folder, and a failed insert is never reported.

I'll delete insert and contains from both the header and the source. That leaves try_insert and try_contains, which return std::expected, as the only interface, and I'll fold their comments into one. Keeping the plain methods and making them throw would bring back the exception the try_ versions exist to avoid.

Any remaining caller of the removed methods probably needs a look, so I'll move each one to the try_ form and have it surface the error string. The header comment also changes: the "only lock of the program" claim is replaced by "one lock guards the set". Tests should check three things: a repeated insert is stored once, contains reports false for an unknown path, and a failed lock comes back as TRUST_UNAVAILABLE_MESSAGE, not a plain false.